A citation whose number contains a NUL byte, as a damaged record's can, is not checked correctly for duplicates when it is saved or added with number checking on. Such a number should be matched against the rows that store raw bytes, not handed to the server as text. Saving the same row again should succeed, and a second add with that number should report the number as taken.

Through saveChecked and addChecked with checkNumber set, the citation store checks whether a number is already in use. The existing test covers plain text numbers such as "N-1" and the NumberTaken conflict. A number holding an embedded NUL, like the four-byte "D\0-1", probably gets truncated or rejected when the duplicate lookup binds it as a text parameter, so the check misses the existing row or fails outright. What is wanted is that such a number is looked up among the rows that keep raw bytes, the same way those rows were stored. The query-building code in the store needs a look to confirm how the number is bound today.

The test should add the damaged citation through one connection, then from a second connection save that same key with checkNumber on. That save must succeed, which shows the row is recognised as its own and the call does not error. An addChecked with the same number must then fail with RowConflict::NumberTaken, which shows the lookup finds the stored bytes in full rather than a truncated prefix.